With --fill-cell, cif2at builds the unit cell only from the operators a file lists or from its Hall symbol, Hermann-Mauguin symbol or space-group number. Magnetic CIFs, files carrying only an _H-M_ref symbol, and files whose operator list is only part of the group are not filled correctly, and a symbol naming several settings is just refused. Such structures should be filled from the best available symmetry, and superspace files should be refused plainly. The help text should say exactly which operators are used and in what order, and the batch summary should count structures whose incomplete operator list was completed from their symbol's group.

Today the --fill-cell help says each site goes under "each symmetry operator the file lists (or of its Hall or Hermann-Mauguin symbol or space-group number)". The reader apparently stops once listed operators are found, and a test says so ("they win over any symbol"). That rule is too narrow. A magnetic CIF writes its operations under the magnetic operation and centring items, which the reader ignores. Some files give only _space_group.name_H-M_ref. A symbol such as one with two origin choices is refused with advice to add a suffix, although the cell's axes and atom spacing usually settle the choice. And a list that is only part of the group fills too few atoms.

In the reader and symbol code I am widening the operator sources. I add magnetic operators and centrings, superspace items to recognise and refuse, and the reference symbol. SettingChoice now carries its candidate settings, so the filler can test each one instead of only reading a problem string. The order I am writing into the help is: listed operators; else the magnetic operations, each combined with every magnetic centring; else the Hall symbol, H-M symbol, number or _H-M_ref, whichever comes first and names one setting. Without a suffix, the cell's axes choose H or R, and the one origin choice whose filled cell has no atoms closer than 0.5 A wins. A listed set that does not keep the cell's metric is refused. A list that is not the whole group takes its symbol's group when that cell has no atoms closer than 0.5 A, and otherwise the group the list generates. I prefer this to always trusting the list, because a partial list is usually a truncation, and the 0.5 A test guards against a wrong symbol.

Completing a list from the symbol changes the output in a way the user did not spell out, so the batch must report it. JobOutcome gets a `completed` count. convert_all adds it up in the outcome callback, next to with_dropped and dropped, and appends "N with the symbol's group for an incomplete operator list" to the summary details, only when N is nonzero. It goes between the dropped-sites clause and the symmetry-not-applied clause. The closing help paragraph on what the summary counts has to name this too. I also rewrap the --fill-cell paragraph. It still ends with "Implies --disorder major", and the rock-salt example stays.

Edge cases to watch. When both spellings of a magnetic item appear, since the dictionary drafts placed the dot in two places, both must be read. Superspace files must be refused, not half-filled. If no origin choice, or more than one, passes the 0.5 A test, the refusal should keep the existing "end the symbol with ..." advice. The operator cap holds for each of the new lists on its own.

Tests should pin down several things. The reader finds each new item in either spelling. Magnetic operations combine with their centrings. A two-origin symbol without a suffix resolves by atom distance. A partial list with a matching symbol fills the full cell, and the count reaches the summary. A partial list whose symbol's cell has close atoms falls back to the generated group. Superspace input is refused.